In the tab-building code, the multi-line `nuevoboton(...)` calls have tooltip arguments on their continuation lines that sit several columns left of the call's first argument. This affects the utilities tab and the character tab. It makes the button setup harder to scan and looks inconsistent with the rest of the file. Continuation arguments should line up with the first argument after the opening parenthesis. Nothing should change in what the buttons do or show.

In `buildUtilidades`, the calls for `Button5`, `Button23`, `Button4` and `Button7` wrap the tooltip `QStringLiteral` onto a second line. That line is indented a fixed five columns short of where the argument list begins. For `Button5`, the list opens at column 25 but the wrapped string starts at column 20, so the tooltip looks detached from its call. `buildPersonaje` has the same problem on `Button1`, `Button24` and `Button26`. The multi-line `etiqueta` call there already aligns its continuation under the opening parenthesis, so aligning these calls to the paren matches the convention the file already uses. I prefer that over collapsing each call onto one line, because some of these would become very long. I also prefer it over a fixed indent, which would still differ from the `etiqueta` style.

This is purely whitespace. The object names, labels, geometry and tooltip texts stay exactly as they are. The only edge case is that the variable names are not all the same length (`Button5`, `Button4`, `Button7` and `Button1` are shorter than `Button23`, `Button24` and `Button26`), so the indent column depends on the call. There is no behaviour to test: the project should build as before, and any formatter or whitespace check should pass on these files.